Opening a firmware file that is not a regular file does not work. A named pipe, a process substitution such as `<(curl …)`, or a character device all fail today. The loader seeks back through the data, and a stream can't do that. Opening a FIFO with no writer also blocks indefinitely. Users want to pipe or stream an update straight into the program without first saving it to disk. A stream should load the same as a file does. It should not hang when nobody writes, and a runaway stream must not use unbounded memory.

Right now `OVFileSource::Open` opens the path read-only with close-on-exec and rejects directories after `fstat`. It then wraps the descriptor, using `st_size` as the length. For a pipe or device, `st_size` is meaningless and seeking fails, so the later load breaks. A blocking `open` on a FIFO also waits for a writer, possibly forever. I'll keep the regular-file path as it is and read it in place. For anything else, I'll read the whole stream into memory and hand back an `OVMemorySource` that owns its bytes. That lets the archive code keep seeking freely. For that, `Open` has to return `OVByteSource` rather than `OVFileSource`, and `COVUpdateDoc::OnOpenDocument` has to take the base type. I'll check the other callers too. `OVMemorySource` needs an owning constructor, and it must not be copyable, because its view points into its own string.

I'll open with `O_NONBLOCK` so a FIFO opens immediately, and `O_NOCTTY` so a terminal device isn't adopted. The read loop polls before each read so it doesn't spin on `EAGAIN`. It retries `EINTR`, and it stops at end of file. The writer may start late (a substitution) or pause, so I'll allow a silence of `kStreamSilenceMs` (10000 ms). A timeout with no data at all counts as an empty file, because a pipe nobody writes to should read as empty. A timeout after some data, a poll or read error, or more than `kMaxStreamBytes` (512 MiB) fails the open. I prefer a hard cap over streaming with limited seeking, because the loader seeks back.

Tests should cover several cases. A regular file should still report its size. A FIFO fed after opening should load whole. A FIFO with no writer should yield an empty source after the timeout. A stream over the cap, and a directory, should both return nullptr. I'll also check that an owned memory source reads correctly after being moved around as a `unique_ptr`.